The data-access layer picks a transaction by passing a free-form string such as "Update" or "Default" to every command. It also has separate methods on the DAC for starting and committing the update transaction. A misspelled name is only caught at run time, if it is caught at all. Callers, including this benchmark that seeds professionals and their cash book, should name the transaction in a checked, typed way, with starting and committing done on the transaction itself.

This benchmark's setup loops over the professionals. For each one it opens the update transaction with StartUpdateTransaction and inserts the PROFISSIONAL row. It then runs a long execute block that fills CAIXA, tagging both commands with the literal "Update", and closes with CommitUpdateTransaction. The string is matched against transaction names somewhere in the DAC, so a typo compiles fine. The start/commit pair is also tied to one hard-coded name rather than to the transaction being used. Since the DAC's signatures now take the enum FbTipoTransacao, with Atualizacao for the update transaction and Leitura for the read one, and expose UpdateTransaction() with Start and Commit, this file has to follow or it won't build.

The edit is mechanical. I replace "Update" with FbTipoTransacao::Atualizacao and swap the start and commit calls for UpdateTransaction().Start() and .Commit(). The SQL and its parameters stay exactly as they are, and so does one transaction per professional. The sibling benchmark and the tests get the same treatment. The parameterised list test needs a name generator for enum values. Building the benchmark, with the seeded rows unchanged, is the check.